Nearly every test and benchmark helper carries its own hand-written temporary-directory class. The copies have drifted: some ignore a failed mkdtemp, some can be copied, one can throw while cleaning up. Tests should share a single, consistent temporary-folder helper.

In this header, TempDir builds a "pallorin-import-XXXXXX" pattern under the system temp directory. It assigns the result of ::mkdtemp straight to path_, with no check for a null return, so a failed mkdtemp would build a path from a null pointer. Its destructor removes the tree with an error_code, and copying is deleted. The other copies differ in small ways. Some throw on mkdtemp failure. Some allow copies. The shell one calls remove_all without an error_code, so cleanup can throw from a destructor. The recorder one adds operator/.

I'll keep the local name TempDir as an alias to the shared class, so callers that use TempDir and path() need no edits. The visible difference is the directory prefix, which becomes the shared default instead of "pallorin-import". That only matters if something matches on the folder name, which probably nothing does.

The shared class needs a few things. It needs an optional prefix constructor, because the whisper helper derives from it and passes one. It needs path() and operator/ for the recorder tests. It should throw when mkdtemp fails, refuse copies, and clean up without throwing. I still need to check that the include path reaches every test and benchmark target.

A test should check four things: each instance gets a fresh, distinct directory that exists; nested contents are removed on destruction; a failed mkdtemp throws; and the class cannot be copied.